The tests wait on external processes and on windows being exposed, and each place picks its own limit: 10, 15, 30 or 60 seconds, or Qt's default. Under sanitizers on a busy machine these waits may fail at random. All such hang guards should share one generous limit, set in one place.

In X11_Session::Start I read Xvfb's display number with waitForReadyRead(10000) in a loop until a newline arrives. If nothing comes in ten seconds, the loop ends and m_failure is set to "Xvfb did not start". Ten seconds is a short limit for a sanitized build on a loaded machine. The same kind of guard is repeated across the tests. One is the lone-client test's own server startup. Others are waitForStarted and waitForFinished on the program and on xdotool and objcopy, the Wait_For polls at 60, and qWaitForWindowExposed with Qt's default timeout. Each has its own number.

These waits only exist to catch a hang. None of them sets an expected speed, so one shared limit is right, and tuning each number would be wrong. I'll put the limit in a Hang_Guard.h header, in milliseconds as Hang_Guard_ms for the Qt calls and in seconds as Hang_Guard_s for Wait_For. Every site includes that header. Here that means replacing the 10000 in the read loop. The failure path stays the same. The last program.waitForFinished(10000) after kill can stay as it is.